When an opener such as xdg-open is started for a file, URL or folder and then fails after the request has returned, the caller never hears of it. The failure only lands in the log. Callers want to be told, on the application's thread, why the opener failed, so they can show it to the user. The test fake of the workspace services must keep matching the interface once it offers this.

The workspace services interface is about to give `open`, both `openFile` overloads, `openURL` and `selectFile` an extra trailing callback parameter, defaulted to empty. Through it, a caller learns of an opener that ends badly after the request was accepted. The real implementation hands the reason to the application's event-loop thread, and falls back to the log when there is no callback or no application. The fake in this header overrides each of those methods, so its signatures have to follow. Otherwise the `override` declarations no longer match and the build breaks. I give each fake override the same unnamed parameter with the same `= {}` default. That way existing test calls that pass three or fewer arguments keep compiling, and the bodies stay as they are: they push the request line and answer from the configured flags.

The fake starts no process, so a request it accepts can never fail afterwards, and it never calls the callback. I add a sentence to the header comment saying this, so a test author doesn't expect the callback to fire. I considered making the fake record or invoke the callback to simulate a late failure. No test needs that yet, and it would turn the fake into a second implementation to keep in step. What tests should pin down is that callers like `openInXcode` pass their callback through and that the recorded requests stay the same. Probably the real opener's message text (for example the xdg-open exit-status meanings) deserves a separate test.